The missing-stream check after an export keeps an error text from reading the AVI summary that nothing ever uses. The "holds no … it was removed" message is also split mid-phrase, which makes it hard to search for. Tidy both up without changing behaviour or the message users see.

In `missingStreams` I declare a local `std::string error` only to pass its address to `platform::vfw::readAviSummary`, and then never read it. The function only cares whether `read` succeeded and what `summary` holds, so a failed read already counts as "no picture" or "no sound" through `!read`. Passing `nullptr` instead says plainly that the reason is ignored. Before relying on that, I still need to confirm that `readAviSummary` checks its error pointer for null before writing through it. If it writes unconditionally, this would crash on every failed read, and I would keep the dummy string instead.

In `renderTimeline` the `result.problem` literal is broken in the middle of "nothing of it fell in the stretch". I will re-split it at the semicolon so the phrase reads whole in the source and can be grepped. The concatenated text stays exactly the same. A test should pin down that exact message for a file with no video or audio, and that a failed summary read still reports the asked streams as missing.